The streaming parser passes over the value of an unknown key without building it, but only at the top level and in an element. Everywhere else, such as a body, a polygon, a view line, userData, an add-on object, the project info or teamwork, an unknown key with a huge object or array under it is built whole before the reader's check refuses it. The parser should pass over unknown keys in every kind of object the format defines. What the parser passes over and what the reader refuses must always agree, so that a known key is never skipped.

Today each reader function states its allowed keys inline at the call to Object: ReadBody gives {"vertices", "polygons"}, each polygon gives {"contours", "normal"}, ReadViewLine gives {"points", "marker"}, userData gives {"version", "bytes"}, and each add-on object gives {"guid", "name", "unique", "owner"}. The loader keeps RootKeys and ElementKeys as file-local arrays and hands them to the parser too. Every other object kind, such as project, stories, teamwork and members, has its list only as an inline initializer. The parser can skip only where it has a list, so everywhere else an unknown key's value is built in full, even though the load fails at that key anyway.

If I gave the parser more lists by copying those initializers, I would have two copies of every list. If they drift apart, the parser could pass over a key the reader actually reads, and that value would come through as null. So I am moving every list into one shared header of constexpr arrays, ModelFileKeys, with a Keys span alias. The reader's checks and the parser both read from it. In this file, each inline list becomes a reference such as ModelFileKeys::Body, BodyPolygon, ViewLine, UserData or AddOnObject, and I include the header. The loader drops RootKeys and ElementKeys for Keys::Root, Keys::Element and the rest. The parser header drops its own includes of algorithm and span and includes the key table.

This works only because no object in the format has keys the model chooses. Parameters are a list of named objects, not a map. So the kind of each object follows from where it stands, meaning the keys and lists above it. The parser has to track that path and pick the matching list. The extension macros, such as ZELVANA_ROOT_EXTRA_KEYS and ZELVANA_DATABASE_EXTRA_KEYS, must stay in the shared lists so extra builds keep their keys.

Tests should pin a few things. An unknown key with a large nested value inside a body, a polygon, a view line or userData fails at that key's pointer. The fault is the same with the parser's skip as with a full build. Nesting inside a skipped value still counts toward NestingError. Every key that is allowed still loads with its value rather than null.